Two end-to-end test fixtures each carry their own copy of the code that answers the numeric keypad. One fixture finds the modal "Enter A Number" dialog, retries until a deadline, and presses its buttons by caption. The other fixture does the same job separately. Keeping the copies in step is error-prone. The keypad handling should live once in the shared operator-style test helpers, so that every panel test answers the keypad the same way.

Right now this fixture's AnswerKeyPad calls its own LookForKeyPad, which reposts itself through wxTheApp->CallAfter until a modal dialog titled "Enter A Number" appears or 20 seconds pass. It then takes an optional screenshot into keyPadShot and presses each key through a protected static PressKeyPadButton. The controller dialog test has the same dialog search in a free OpenKeyPad function, the same PressKeyPadButton, and a WhenKeyPadUp/LookForKeyPad pair built on std::function. Both copies have the same deadline loop and the same "the keypad has no key" failure. I am moving OpenKeyPad, PressKeyPadButton and a deadline-taking WhenKeyPadUpBefore into the shared header as inline functions, along with a WhenKeyPadUp that keeps the 20-second default. The header then needs gtest, wx/app, wx/button, wx/dialog, <chrono> and <functional>.

I am not keeping the member-function variant. The shared helper captures nothing from a fixture, so it needs no `this`. AnswerKeyPad becomes a lambda passed to WhenKeyPadUp that moves in the keys and the screenshot name. It still assigns keyPadShot, and that works because the lambda captures `this`. The behaviour should stay the same. When the pad never shows up, nothing runs and no failure is raised, just as before. The existing keypad tests in both fixtures should still pass unchanged.